When Python code hands back an integer wider than 64 bits, the runtime turns it into a float, so `2 ** 70` comes back only approximately. Big integers going into Python are probably not exact either. Integers of any size and sign should cross in both directions with every digit kept, so results are not silently corrupted.

Today the `call_results_data` table has a "huge integer as float" row. It expects `2 ** 70` to come back as the double 1180591620717411303424.0, which is the lossy behaviour. Values up to `2 ** 64 - 1` already come back exact as `std::uint64_t`. Past that, the conversion probably falls back to a float, and every extra digit is lost. I want `ParamValue` to carry an arbitrary-precision integer. Converting the Python int through its decimal text seems simpler and more faithful than trying to fit it into a wider fixed-width type. The other direction also has to change, so a big `ParamValue` integer turns into a Python int and not a float. The test needs a way to build the expected values, so `integer_from_decimal` (returning an optional) is part of this work.

The tests should pin down three things. First, `2 ** 70` comes back exact. Second, the negative case just below `INT64_MIN`: 9223372036854775808 parsed from JSON, then `-x - 1`, must give -9223372036854775809. That also checks that the JSON parsing keeps 2^63 exact. Third, a 2^100-sized argument goes in, gets `x + 1`, and comes back exact, which shows the value is exact on the way in and on the way out. The existing unsigned 64-bit row stays, so values in native range keep their current types.